Screen pictures and cursors are drawn from state that no caller owns. `app::initialise()` prepares them globally, and every screen reaches for them on its own. The aim is to make the picture store an explicit, owned object. The application, each test and each tool should create it, hand it to initialisation and to the screens, and keep it alive as long as any screen that shows it. That makes lifetimes clear and keeps tests independent of hidden global state.

This file is a benchmark and tour tool. Its `main` calls `app::initialise()` with no arguments. Both `tour` and the timed loop build `app::Screens` from the silent `music::Players` alone. Now `Screens` takes a picture store alongside the players, keeps it by reference, and passes it into `game::Form1`'s parameters. `initialise` takes the same store to prepare it. So this tool has to own one store and thread it through. I create it in `main` right after the `QApplication`, because pictures probably need the application to exist. I pass it to `initialise`, and then by reference into `tour` and into every `Screens` the loop builds. I could give each run its own store, but that would repeat the preparation work and skew the switch timings. It would also break the rule that the store prepared by `initialise` is the one the screens draw from. One store declared in `main` also outlives every `Screens` made in the loop or in `tour`, which the header now demands.

The other callers (the app, the navigation, accessibility, monkey and zoom tests, and the screenshot tool) get the same treatment, so everything still builds. For tests, the existing suites cover it: navigation and zoom still have to pass with the store passed in. Here I should check that `tour` still exposes the window and reports memory, and that the timing runs still finish.